The worker-kill tests check that a killed worker removes its temporary and keeps the target's bytes. They do not cover the command-line tool. If the tool gets SIGTERM while it writes a piece onto a FAT disk mounted through FUSE, where a piece carries a temporary name until it is written, nobody checks that the temporary goes away or that the tool exits with 128 + 15. A half-written file could be left on the user's disk without anyone noticing. The test helper that starts the worker child should also find a copy of that child placed next to the test program, so a copy of the build run by another user works.

RunAndSignal forks and execs the worker child at the path baked in as TAVRIN_WORKER_CHILD. When someone copies the build elsewhere, for example so another user can run it, that path points back into the original tree, which may be missing or unreachable. I want to look first beside the running test binary, using the parent of /proc/self/exe plus "tavrin_worker_child", and fall back to the baked-in path only when that file is not executable. I compute the path before the fork. That keeps the filesystem call out of the child, and the child only fills argv from the string. I need <filesystem> for this.

The new case covers the command-line tool on FAT. A FAT image needs a loop or FUSE mount, which isn't available everywhere, so I use test::TMount::NewImage with a 96 MB vfat image and skip with its reason when it fails. That explains the include of support/Mount.h. The source is a 48 MiB file and the split size is 100000000. That is larger than the source, so the split writes a single piece whose write lasts long enough to be caught. I run TAVRIN_BENCH with "split", and if execl fails the child calls _exit(127).

The timing is the tricky part. Sending SIGTERM before the piece exists would test nothing. I poll the mount folder with FolderEntries until some entry satisfies os::IsTemporaryName, for at most 2000 tries with a 5 ms sleep between them. I send SIGTERM whether or not the temporary was seen, so the child never lingers, and I reap it with waitpid before asserting on `writing`. If a failed assertion returned early, the child would be left behind. After that I expect a normal exit with status 128 + SIGTERM and an empty folder. The empty folder means the temporary was removed and no final-named piece appeared either.

This depends on the bench tool installing a SIGTERM handler that removes the in-progress temporary and exits with 128 + signal. I still need to check that the tool does this. I also need to check that TAVRIN_BENCH is defined for this test target and that platform/TempName.h exports IsTemporaryName. The test pins down three things: the temporary is observed while the piece is written, the exit status is exactly 143, and nothing is left in the destination folder.